When a whole-list test finds a file bad, the bookkeeping renames it to its ".bad" name as long as it looks unchanged since it was read. A file that an upload is still writing can look exactly like that: it reads as bad because it is truncated, and then the writer pauses. Renaming it takes an unfinished upload out from under its uploader. A bad file should go to its ".bad" name only when it is surely complete. Any other bad file should just be marked, and left for its own upload's hook to rename.

Today rename_bad_reads renames a read whose verdict is bad when exactly one file on disk matched its entry and may_keep_books_of allows it. Everything else is left to mark_bad, which only checks that the path is the same file, with the same size and time as when it was read. That is not enough. A slow or stalled upload leaves the file unchanged between our read and our rename. Its content is bad only because it has not all arrived yet, so we rename a file that someone is still writing.

I want two extra conditions before a rename. First, the file's modification time must be at least ARRIVING_MS in the past, the same quiet period the code already uses to decide that something may still be arriving. That check belongs in rename_bad_reads, next to the files_of test. Second, and separately, mark_bad should refuse when a writer still holds the file open, where the platform can tell. A file that fails either check is only marked. If the clock cannot be read, the age falls back to 0. As long as ARRIVING_MS is positive, that means no rename, which is the cautious choice. A modification time in the future gives a negative age and no rename either.

The age calculation is the delicate part. The modification time is whatever the uploader or its client set, so it can be anywhere in time_t's range, including its minimum and maximum. Subtracting seconds from such values overflows. So I compare the seconds first. Past about 10^9 seconds apart, the result saturates at 10^12 ms with the right sign, and only nearer times get an exact difference in long long. This calculation becomes a declared function so a unit test can reach it. Its header comment, and the settle_whole_list comment, should state the new rule for when a rename happens.

The test should pin down the ordinary cases: one and a half seconds in the past gives 1500, and half a second in the future gives -500, which checks how the nanoseconds combine with the seconds. It should also cover a hugely negative second count, time_t's minimum, and time_t's maximum with nanoseconds near a full second, each saturating to plus or minus 10^12 without overflow.